The member comments in the SquareFixture struct do not line up with the comments on the constructor declarations just below. The block reads unevenly, and it may not match the project's formatter output. The trailing comments should share one column, with no change in behaviour.

SquareFixture declares three data members, n, block and rows, each with a trailing comment. Those comments start at one column. The declaration of the zero-filled explicit constructor that follows has its comment further right. A formatter that aligns consecutive trailing comments would treat these lines as one run and expect a single column. So I move the member comments out to the column the "zero-filled" comment already uses, which is the longest line in that run. The comment text stays exactly as it is, and so do the declarations and the move-only defaults.

Shortening the constructor comment instead would break the run's alignment in the other direction. The longer values-vector constructor line goes past that column anyway, so it likely sits outside the run. This is whitespace only, so there is no behaviour to test. The only check is that the formatter leaves the lines untouched on a rerun.